The descriptor-drought test for the Events accept loops lowers the daemon's soft descriptor limit. After the held connections close, it keeps serving clients and plugins with the daemon still at that edge. Under UBSan this can end the daemon. UBSan's first check of a type needs a pipe, and a process with no descriptor to spare reports a fault and exits. The test should put the daemon's own limit back once the drought is over, so the recovery checks run normally.

The test counts open descriptors, lowers the daemon's soft limit to open + 4 with testkit::limitDescriptors, and holds 20 seqpacket connections to use up the room. It then closes them and expects "show links" to succeed and a fresh PluginClient to be served. The daemon still runs at the lowered limit after that. Any new code path under UBSan, such as a first type check, may need a pipe it cannot get, and then the program ends. That makes the recovery part of the test fragile under sanitizers.

I'll read the daemon's soft limit before lowering it, using a small testkit helper that returns 0 when prlimit fails, and assert that it is nonzero. After closing the held descriptors, I'll assert that restoring that limit succeeds, and only then run the client and plugin checks. I'm not just raising the limit by a few descriptors, because it is cleaner to restore the daemon's own limit. The PppdProcess and Pellard drought tests need the same treatment, and the header comment should say why the limit is restored.